VXL_Sharpen works through the picture a band of rows at a time instead of blurring the whole luma plane at once. Nothing checks that this gives the same picture as the plain unsharp mask. An error at band seams, at picture edges, or with radii wider than the picture could shift samples and go unnoticed, because the current sharpening tests only look at broad behaviour. I want a test requiring every output byte of VXL_Sharpen to equal a straightforward whole-plane unsharp mask. It should cover small and large radii, tiny and wide pictures, both modes, and 8- and 16-bit formats.

The existing sharpening tests check ranges, such as the amount offered for soft pictures and the radius, but not the pixels. The sharpen path probably streams rows: it computes luma and blurs it over windows of rows large enough to cover the blur reach, then writes the result back band by band. That design keeps memory bounded but has seams. The vertical blur at a band edge must see the same neighbours, clamped the same way at the top and bottom, that a full-plane blur would see. The cleanest guarantee is bit equality with a reference that has no bands.

So I'll write the reference plainly in the test. It fills a float luma plane with vexilo::lumaOf over rgbAt and blurs a copy with vexilo::gaussianBlurPlane over the whole plane, radius capped at 200. It takes amount as min(strength, 500) / 100. When mode bit 1 is set, it scales detail by a smoothstep of |detail| between 0.006 and 0.02. It adds amount times detail to each channel and writes back with writeRgb. Reusing the library's own blur and luma functions is deliberate. The question is whether streaming changes the answer, not whether the blur kernel is right. An independent blur would only force a tolerance, and a tolerance would hide seam errors of one or two codes.

Comparing bytes exactly means both images must start identical. The noise generator from noisyGrey may carry state, so building two TestImages from the same colour function is not enough. I copy the bytes from one into the other and repoint record.pixels at the copy's buffer, since assigning the vector may reallocate its buffer. I also keep a snapshot of the bytes before sharpening and expect a change. Otherwise a VXL_Sharpen that does nothing and returns VXL_OK would pass if the reference also did nothing through some shared bug.

The cases need to reach the edges of the band logic. 97×61 runs in both modes at radius 1. 80×300 in RGBA16 at radius 2.5 is tall and narrow. 2100×1100 is large enough to span several chunks of rows. 4200×520 at radius 50, the local contrast's radius, makes the blur reach large relative to the height. 40×30 at radius 50 makes the blur wider and taller than the picture. Single-column 1×50 in RGB8 and single-row 50×1 in BGRA16 cover degenerate shapes. 7×2 at strength 600 checks the clamp to 500. Mixing RGB8, BGR8, BGRA8, RGBA16 and BGRA16 covers channel order, alpha and depth in writeRgb.

The picture content matters too. Pure noise would make the threshold mode mostly either all-on or all-off. I add a column pattern from x * 5 % 17 and a vertical ramp over the noise, so detail values land on both sides of the 0.006–0.02 window. Each case gets a SCOPED_TRACE with size and radius, because a failure in one of nine cases would otherwise be hard to read. I use EXPECT_TRUE on vector equality so a mismatch doesn't dump megabytes of bytes.

No production code has to change for the test itself. I need the includes for std::min, std::clamp and std::vector. The test depends on gaussianBlurPlane, lumaOf, writeRgb and rowOf being reachable from the test. If any are internal, that needs a look. The reference also matches the library's float operation order, for example detail times the smoothstep factor, then amount times detail added per channel. If the streamed code folds those differently, the exact comparison will say so. That is the point of the test.